English ordinal endings ("st", "nd", "rd", "th") are worked out in several places. The repeat-rule wording builds them inline, the capture parser keeps its own private copy, and the capture chip summary has yet another. They should come from one shared definition, so that day numbers are written and read the same way everywhere.

Today monthDayName in RepeatWords computes the suffix inline. It takes the last two digits and uses "th" for 11 to 13. Otherwise it switches on the last digit and gives "st", "nd" or "rd", with "th" as the default. CaptureWords has its own ordinalEnding with the same rule, which it uses to check typed words such as "23rd". The chip summary also has its own dayOfMonth logic. Three copies can drift apart, and then the parser could reject the same ending that the display writes.

I am pulling the suffix out into a public RepeatWords::ordinalSuffix, declared in the header next to monthDayName, and monthDayName now calls it. The parser drops ordinalEnding and calls the shared one instead. I'm putting the helper in RepeatWords, not CaptureWords, because the repeat wording already owns the month-day naming, and the summary is being moved onto RepeatRule and RepeatWords anyway. The -1 "last" case stays in monthDayName, since the suffix is only meant for positive numbers. Tests should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 111 and 112, and check that the parser still accepts "1st" and rejects "1th".